Some declarations in the mouse-area helper header, and the area lists in a couple of gauge files that use them, have lines longer than the project's column limit or wrap awkwardly. The code should be reflowed to match the project's formatting style, so that diffs stay clean and a formatter run produces no churn. Behaviour must stay exactly the same.

The signatures of position_switch and stepping_selector each have a parameter list that runs past the line width the rest of the file keeps to. The kAreas definitions in the vibration and AC meter gauges wrap their area_list arguments in a hanging style, breaking differently from what the formatter now produces. Nothing is functionally wrong. This is purely layout drift, probably left over from hand edits made without running the formatter.

I'll wrap the long parameter lists so that continuation lines line up with the first parameter, which is how selector_halves and the other helpers already read. In the gauge files I'll let area_list keep its arguments in the formatter's aligned form. I won't rename anything, change defaults such as SwitchCursors::arrows, or touch template parameters. Because only whitespace changes, the existing build serves as the check, and the gauges' click areas should behave identically. The only extra test worth having is a format check that comes back clean.